Includes across the security library and its neighbours are written relative to whatever include directories each target adds, like "kel.h" or "fs/path_separators.h". That makes a header's origin unclear and ties builds to per-target search paths. Every project header should be named by one root-relative path.

Today this file pulls in its own header and siblings by bare names such as "absolute_path.h", "caller_buffer.h" and "kel_state.h". It reaches platform headers through partial prefixes like "dynlib/dynlib.h" and "fs/path_separators.h", and finds the public "kel.h" only because some include directory points into the library's include folder. Only "platform/sys/system_calls.h" is already written from the source root. This mix works only while each target carries the right search paths, and a bare name like "kel.h" hides which directory it comes from.

I rewrite every project include as a path from the root. Siblings become "kel/kellib/...", the public header becomes "kel/kellib/include/kel.h", and the platform pieces become "platform/dynlib/..." and "platform/fs/...". I prefer this to adding more include directories, because that keeps the ambiguity. The same rewrite has to reach the sibling sources and tests, the platform file services, test support and the differencer. The build files probably need to expose the source root and may drop the old per-directory paths, which still needs a look. Nothing changes behaviour, so the real test is that every target still compiles and the existing tests pass. A build with the old include directories removed would show any include still written the old way.